When an export is abandoned halfway, the user's previous workbook is overwritten with a partial one. Destroying the writer before CloseFile currently finishes and stores whatever was written. A failure in the middle of the export, such as a record hook refusing a record in NextSheet, can leave a half-written substream. Abandoning must keep the earlier file untouched and leave no temporary files behind, and callers need a public Discard to do this on purpose. Two related problems should also be fixed: sheet names that spreadsheet programs reject should be refused when the file is opened, and sheets in versions before BIFF8 should record their used range.

Right now ~TCustomXLSWrite calls CloseFile inside a try/catch and drops any error. A writer that goes out of scope during stack unwinding, or one the caller simply forgot, therefore finishes the workbook with whatever cells it had and stores it under FileName. That replaces the file the user already had with a fragment. The failure paths work differently. openCompound and CloseFile call resetState in their catch blocks, and NextSheet has no handler at all. If writeSheetTrailer, WriteRecord(rEof) or writeSheetHeader throws there, the writer stays open with a substream that cannot be completed consistently.

I want one operation that abandons the file, Discard. It tells the compound writer to discard what it has, calls cancelWriting on m_plainFile (probably a QSaveFile, so nothing is committed over the target), and then calls resetState, which releases the files and with them their temporaries. I still need to confirm the compound writer has a discard that drops its buffered output without storing it. The destructor then just calls Discard. I prefer this to keeping CloseFile in the destructor, because a destructor cannot tell a finished export from an interrupted one, and only storing on an explicit CloseFile makes the outcome predictable. The openCompound and CloseFile catch blocks switch from resetState to Discard.

For NextSheet I wrap everything from the trailer onward in a try block whose catch calls Discard and rethrows. The precondition checks stay outside it, because a misuse error such as "Sheet index out of range" leaves nothing broken and should not throw away a valid file. Discard on a writer without an open file must do nothing, since both pointers are null and resetState is harmless. A later CloseFile then also does nothing. The writer must be reusable for a fresh OpenFile afterwards. The header comment on the destructor changes to say it discards an unclosed file, and Discard gets its own doc comment.

The sheet-name check goes into the existing loop in OpenFile, right after the empty-name test. A name longer than 31 characters, or one containing any of []:*?/\, throws an XLSWriteError that names the sheet, the limit and the forbidden set. Checking at open time means nothing is written for a workbook that would be rejected later. I should make sure <algorithm> is available for std::any_of.

In writeSheetHeader, DIMENSIONS is currently written only when b8 is set. Readers that also handle 2.x files see the filler record before it, whose id belonged to DIMENSIONS there, and treat the sheet as empty unless a real DIMENSIONS follows. So every sheet should get one. BIFF8 uses 32-bit row fields and the older versions use 16-bit ones, followed by the same first column, last column and reserved word. noteDimensions receives the actual record size instead of a fixed 14.

The test DestroyingTheWriterClosesTheFile now asserts the wrong behaviour, so it becomes a test that an abandoned write keeps the previous file. It runs three cases: an explicit Discard, destroying the writer, and a hook that inflates the BOF length (0x0809) so that NextSheet fails. The third case runs only for compound versions, since xls40 has no NextSheet. After each case the test checks that the file still has its previous content and that the folder holds only book.xls, and, where the writer still exists, that it can then produce a readable new file. A separate test should cover the refused sheet names.